Japanese face names that the program asks for, such as "ＭＳ 明朝" or "ＭＳ Ｐゴシック", get mapped to installed IPA fonts in two places, and the two disagree. Point fonts know five names, including the Mincho faces. Dialog fonts know only the two Gothic faces, so a dialog that names a Mincho face falls back to some other font. Both paths should substitute the same faces in the same way.

Right now CFont::CreatePointFont runs the requested face through SubstituteFace. That is a file-local table mapping "明朝", "ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to IPAMincho, IPAPMincho, IPAGothic and IPAPGothic. Any other name passes through unchanged, decoded as UTF-8. DialogFont has its own std::map that holds only the two Gothic entries, so the lists have already drifted. I could copy the Mincho rows into the dialog map, but then there would still be two tables to keep in step. Instead I'll move the table into one shared function, platform::InstalledFace in a new platform/gdi/font_faces.h, which takes the requested face and returns the QString to hand to QFont. Both CreatePointFont and DialogFont will call it.

The pass-through has to keep UTF-8 decoding, because DialogFont used ToQString for names it didn't know and that probably decodes UTF-8 too. I should confirm that. The lookup stays exact-match, as both current tables are. Tests should cover each of the five names, an unknown Japanese name coming back intact, and an empty string. They should also pin down that a dialog template naming "ＭＳ 明朝" now resolves to IPAMincho.